The header comment that describes the inline iterator steps for GNU C no longer matches the code. It says the library's function ends the walk, but the inline step already finishes the walk itself. It also claims the slot copying keeps a caller's slots in registers without saying when that holds or what it saves. Some choices inside the inline helpers, such as the write order of the copies, the long index and the state left at the end, are not explained. Readers need accurate comments to keep the inline path matching the library.

Today `_g_hash_iter_next_inline` follows the chain and then scans the following buckets. When `++i >= size`, it stores `i` back into `it->i`, clears `it->node` and zeroes `*key`, all inline. The header comment still says "The library's function does the rest: it ends the walk". That is wrong now. The only case that reaches the library is an iterator that stands on no entry. I want the comment to say that the inline path runs to the end of the walk and that only that one case calls out.

The paragraph about copying slots is vague as well. The point is that a caller's slot whose address never reaches the library can stay in a register, which saves a store and a load per slot and step. I'll say that plainly. `_g_hash_iter_call` needs its own note. It writes the copies in the library's order, key first, and reads the key slot back, so a caller who passes one slot for both key and value gets the same result as with the direct call. That aliasing case is easy to break in a later edit. In the bucket scan I'll note why `i` is a `glong`: it needs no widening on x86_64, and it stays below `size`, which is a gint, so the `(gint) i` store cannot lose anything. The end-of-walk branch gets a remark that it leaves the iterator in the same state the library leaves it.

This is documentation only, and no behaviour changes. The tests that matter should pin the promise the comment makes: results, slots and iterator state are identical with and without BUCKETWALK_NO_INLINE. That includes the state after the last entry, a walk over empty trailing buckets, the call on an iterator that stands on no entry, and one pointer passed as both key and val. I should check that those tests probably exist, and add any that are missing.